Rekeying a meta record reads the entire content into one in-memory buffer before computing its CRC. For large files, up to the content size limit, this needs a lot of memory at once. The key and size should come out the same while memory use stays small and bounded.

Right now TKVMeta::Rekey checks the length against kMaxContent. It then allocates a byte vector as large as the whole content, reads everything in one ReadBuffer call, and runs Crc32 over the buffer. So peak memory grows with file size. I want the same key computed in fixed-size pieces. A 256 KiB buffer is allocated once, and the stream is read chunk by chunk from position zero. Each chunk goes into Crc32Update, starting from zero. I'm assuming Crc32Update chains so that the final result equals Crc32 over the whole buffer. That is worth checking in its definition.

Zero-length content just skips the loop and leaves the key at zero. I should confirm that matches what Crc32 returns for empty input, as the old code relied on it. The size_ comparison and the early return stay as they are. For the test, I'll use content of 700 KiB plus 13 bytes filled with a varying pattern. That crosses two chunk boundaries and ends with a partial chunk. The test then checks GetKey against a one-shot Crc32 and GetSize against the length.